The TWAIN source runs inside other programs, and their folders do not contain Orbel.dll. Today the language code reads its table through the Orbel library linked at load time, so the source depends on the host program's search path to find that library. It also keeps the table that the library allocated until the object is destroyed. The source should read the language table from the suite's own Orbel.dll, loaded by full path, and release that library right after the read. QOR APP should keep working as it does now, and the table should be read once per object, even when it is empty.

Today `CLanguage::Init` builds the path to the table file and calls `GetSupportedLang` directly. It then stores the returned pointer in `m_pLanguages` and the count in `m_nLanguages`. The destructor later hands that pointer back to `FreeMem`. Both `LoadLanguage` overloads index `m_pLanguages` and treat a null pointer as "Init was never called". This only works while the Orbel library that allocated the table stays loaded for the whole life of the object, and while that library is reachable through a load-time import.

That second condition fails for the TWAIN source. Its host program's folder lacks Orbel.dll, so a bare-name import depends on the search order. I want the source to load the library by full path from the suite's folder, read the table, and unload it again. Once the library may be freed straight after `Init`, the object can no longer hold memory that the library owns or call the library's `FreeMem` in its destructor. So `Init` should take the two calls as a small pair of function pointers. It should copy the records into a `std::vector<LanguageInfoStruct>`, give the original back through the supplied `freeMem` at once, and keep nothing of the library.

I could instead keep the library loaded for the process or delay-load it. Both still tie the object's lifetime to a module. Delay-loading also keeps the bare-name lookup I am trying to avoid. Passing the calls in keeps `CLanguage` free of any knowledge of how the library was found. For QOR APP, which does link Orbel, I keep the four-argument `Init` as an inline overload in the header that passes `&GetSupportedLang` and `&FreeMem`. Because it is defined in the header, a component that never calls it, such as the TWAIN source, does not import the library.

The old guard against a second read was `m_nLanguages != 0 || m_pLanguages != nullptr`. A successful read that returns zero records with a null table passes that guard, so a later `Init` would read the table again. A `bool m_bTableHeld` set only on success covers the empty case. `LoadLanguage` should test that flag instead of a pointer, and the records can then be indexed through the vector with a `size_t` cast. A null `getSupportedLang` or `freeMem` should fail with the same "Invalid Pointers" warning as the other null arguments. On a failed read, any table that came back is still freed through `orbel.freeMem`, and the flag stays clear, so a later `Init` can try again. The copy must happen before `freeMem` runs. With `count` 0 and a null table, `assign` copies nothing and `freeMem` is skipped.

Beyond this file, the header needs the struct for the two calls, the vector member and the flag. It also needs a `TableHeld()` accessor, so the source can skip loading the library when a table is already held. On the source side, `OpenDS` has to resolve the two exported names from a library loaded by full path and call the five-argument `Init`. It must log when the exports are missing and free the library afterwards. The destructor reduces to `ReleaseLanguage()`. I also want to note in the name-based `LoadLanguage` that the data source passes only its built-in language, which loads nothing.

A test should use fake `getSupportedLang` and `freeMem` functions. It should pin down the following:
- `freeMem` is called exactly once with the returned table, both on success and on failure.
- The records stay readable after the fake has overwritten or freed its own buffer.
- A second `Init` returns 0 even when the first read produced zero records.
- A null call pointer makes `Init` return 0 without reading.
- `LoadLanguage` before any good `Init` returns 0.